In the demo tab's debug playback range and target FPS sliders, a non-finite value (NaN or infinity) can reach the stored settings. This can happen through typed input or degenerate slider bounds, and it then corrupts playback and frame timing. The sliders should only commit finite values and leave the current setting unchanged otherwise.

Right now tabDemo copies debug.playbackRange.first and .second and general.targetFps into floats. It hands them to ImGui::SliderFloat and writes the result back as a double whenever the slider reports a change, setting changed. Nothing checks the value. The End slider's lower bound is derived from rangeStart + 0.5f, and Start's upper bound is rangeEnd - 0.5f. If either side ever becomes NaN or infinite, the bounds themselves become non-finite, and clamping no longer helps. Ctrl-click text entry can also probably produce values like "inf" or "nan". Once such a value is stored it persists and spreads to the other slider.

The smallest fix is to accept the edit only when the slider reports a change and std::isfinite holds for the new float. Otherwise the stored double and changed stay untouched. I prefer this over clamping, because clamping a NaN has no meaningful target. It is also less invasive than sanitizing every consumer of playbackRange or targetFps. I need to make sure <cmath> is included. A test should feed NaN and ±inf into each slider's value and assert that the stored setting and the changed flag are unaffected, while finite edits still commit.